The test that signals the program while it is downloading only checks the exit status, exit code and the emptied download folder. If the program's shutdown trips AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, the test still passes, so shutdown bugs go unnoticed. The test should fail whenever a sanitizer report appears in the program's error output, and the full report should still reach the test log. The wait for the program to finish is also too short for sanitizer builds, so it should be longer.

Today signalMidDownload starts the program with ForwardedErrorChannel, so its stderr goes straight to our own stderr and the test never sees it. A sanitizer report written at exit is visible in the log but does not fail the test. I want to keep the report flowing into the log as it comes, so a hang or crash still leaves a trace, and also keep a copy to check afterwards with the shared test::sanitizerReport helper. So I drop the forwarding mode and connect readyReadStandardError to a lambda. It reads what is available, fwrites it to stderr and appends it to a QByteArray. I declare that buffer before the QProcess because QProcess may still read while it is being destroyed, and the lambda must not write into a buffer that is already gone.

After waitForFinished I call the same lambda once more to drain anything left. Then I fail through QVERIFY2 if a report is present. The message holds only the report's first line, because a test message gets cut short and the whole report is already in the log. The check runs before the exit-status comparisons, since a sanitizer that aborts the program would otherwise surface as a vaguer failure. Sanitizer builds shut down more slowly, so I raise the finish timeout from 10000 to 30000 ms. The smoke tests get the same check.